The real-time clock that drives the simulated controller wakes up for every single byte that arrives from the host or becomes readable from the controller. At serial rates that is many needless wakeups. It should wake only when the line goes quiet after a run of bytes, without changing what is processed or when.

Today nextEventUs reports when the line next changes: the next host byte arriving or the next answer byte becoming readable. The byte queue backs this with nextReleaseAfter, which gives the first release time after now. A real-time clock therefore sleeps only until the next byte, and a frame of many bytes costs one wakeup per byte. Sleeping through a run loses nothing. When the clock advances, every byte is still handled at its own arrival time. The host also cannot act on an answer before its last byte is readable. I could keep per-byte wakeups, or wake on a fixed interval, but a fixed interval still wakes in the middle of runs and adds delay at the end of them.

So I am replacing nextReleaseAfter with endOfBurstAfter. It starts at the first release after now, follows the back-to-back bytes, and returns the release time of the run's last byte, or -1 when nothing is queued. Every caller of the old name needs updating. nextEventUs probably still takes the earlier of the host-side and controller-side values, and that needs a check. Tests should pin these cases: a contiguous run reports its last byte's time, a gap ends a burst, an empty queue gives -1, and advancing past a run still processes each byte at its own timestamp.